Several source files each define their own copies of pi, two-pi and the decibel-to-gain conversion, or write the formulas out inline. The copies disagree in form and can drift apart. These basic maths helpers should live in one shared place that every file uses.

This header sets up each mode with the angle w = 2·π·f·dt and with dispGain = 1/(2π f), both written out with std::numbers::pi. In the same way, the calibration and note-on files each declare a kTwoPi inside an anonymous namespace. The plate reverb hard-codes 6.283185307179586. The filter design namespace has its own kPi. One file defines dbToGain, while noteOn and noteOff spell out pow(10, x/20) inline. I want a single header, Maths.h, that holds kPi, kTwoPi and dbToGain. Each file includes it and drops its local copy.

This file then switches to kTwoPi, and the <numbers> include goes. I have to check that no local kTwoPi survives next to the shared one, because two definitions would be ambiguous or shadow each other. The results should stay the same, apart from last-bit rounding if the shared constant is not computed exactly as 2.0 * std::numbers::pi. A check that mode coefficients and hammer gains come out equal, or within a tight tolerance, pins this down.